The demo flight simulates a sun that never changes and SIF that is equal at all three oxygen-band wavelengths. Because of that, the sun-corrected reflectance output has nothing to correct, and the demo never exercises it. The demo should simulate a drifting sun and realistic far-red SIF, and produce the sun-corrected reflectance so a user can see what it does.

Today the demo command fills in the simulation options with an output folder, six captures and one line, and leaves everything else at its defaults. It then calls `process_flight`, which sets `radiation_f`, `DIS_out` and `SIF_out` before running. The default drift is zero and the default SIF shape is equal, so the panel groups see the same sun as the flight. A sun-corrected stack would come out identical to the standard one, and the demo would demonstrate nothing.

The simulator options now carry `irradiance_drift_pct_per_min` and `sif_shape`. I set a 2% per minute drift and `sim::kFarRedSif` only in the demo, not as new defaults. That way other simulated flights keep their outputs byte for byte. In `process_flight` I turn on `sun_corrected_reflectance`. It requires reflectance stacks and the irradiance stage, and `radiation_f` already enables the irradiance stage. I still need to check that reflectance stacks are enabled as well. A test should check that the demo writes the extra stack and that its values differ from the uncorrected reflectance.